The per-row passes that grade corners and decide blends work in stretches of 16 columns, but they do so awkwardly. Each pass hardcodes its own stretch size and rescans the row to find runs of flat or ungraded stretches. It then asks the strip window to measure pixel distances once per run, using column ranges that do not line up with the window's own stretches. On rows with scattered detail this makes many small measuring calls. I want each row's distances measured in one request, aligned to the window's stretches, with identical scaled output.

In `gradeRow` I first mark which corners are open (not flat). A `flat(from)` lambda then walks the row in hard-coded stretches of 16, filling flat stretches of `graded` with zero. For each maximal run of non-flat stretches it calls `window.measureForGrading(first + from - 1, first + to + 1)` and then `gradeCorners`. The window itself measures in stretches of `pairStretch` and keeps a bit per stretch. So every run costs a separate `measure` call per distance array, and the `-1`/`+1` margins spill the ranges across stretch boundaries. `decideTurns` has the same pattern.

My plan is to express the wanted stretches as a bitmask. I make `pairStretch` public and use it here instead of a literal 16, one bit per stretch of corners. Corner x sums the pairs at window columns x .. x + 2. Going by the old `first + from - 1` bound, `first` is probably 1, so a corner stretch k needs pair stretches k and k + 1. That makes `active | active << 1` the whole request, passed to `measureForGrading` once per row, and `measure` can then cover each run of missing stretches in one loop. I could have kept range arguments and had the window round them to stretches. Passing the mask says exactly what is needed and lets the grading and decision passes share it. `decideTurns` does the same and records the mask in `RowDecisions` so `applyDecisions` can skip ungraded stretches.

After measuring, I set `rising`/`falling` once and walk the runs of set bits with `std::countr_zero` and `std::countr_one`, clearing each run as I go. The last run is clipped to `corners`. Corners in inactive stretches get `graded[x] = 0` before grading. There are edge cases to watch. The stretch index must stay below 32, which the existing static_assert on `windowColumns` should cover, though I still need to check that `corners` stays within it. The shifted mask may set a bit past the last real stretch, so I need to check that `measure` clamps to the window. A fully flat row gives an empty mask and must measure nothing.

Tests should show that the scaled output matches the current output. They should cover rows that are entirely flat, fully detailed, or have detail only in the last partial stretch. They should also cover widths that are not multiples of 16, and detail on both sides of a stretch boundary, so the neighbouring pair stretch is really measured.